Some rippers write cue sheets that place a track's pregap at the end of the previous file: the TRACK line and its INDEX 00 come before the FILE line that holds its INDEX 01. The parser should read such sheets. It should tie the track to the file that holds its INDEX 01 and count the gap with the track before, so those discs load correctly.

The sheet in question has TRACK 02 AUDIO with INDEX 00 00:10:00 in "1.bin". Then FILE "2.bin" opens, and its INDEX 01 00:00:00 follows. The parser probably ties a track to whatever file is current when the TRACK line appears. That would leave track 2 pointing at file 0, with an index 0 in one file and an index 1 in another, which does not describe one track. The fix is that when an INDEX 01 arrives under a newer FILE than its track's, the track moves to that file. The pregap then stays part of the previous file, so it counts with the track before, and the moved track has no index 0 of its own.

The test should pin this down. It checks that the sheet yields two tracks, that track 2's file is 1, that its index0 is -1, and that its index1 is 0. The existing forms, including comment-only and empty sheets, must still parse as before.